The view window's camera, current frame, centre point and its redraw and closing flags are public fields. The main window and the picture-dumping tool reach in and change them directly. Changing the camera this way does not redraw anything, so callers must also clear the frame-valid flag and present the frame by hand. The defaults for a fresh view are also written out twice: once in the main window and again, slightly differently, in the tool. The view should own this state, take a camera or a full set of settings in one step, and redraw on its own. The tool should keep producing the same series of pictures through that public interface, starting from the same defaults a newly opened view gets.

The tool builds a snapshot of the universe and creates a view by passing the snapshot pointer. It then configures the view by hand: it resets `view->Camera` to empty, sets ZoomX and ZoomY to a tenth of the view's height and Dolly to -5 times Space, then calls SetContrast(130) and SetPartSize(12). Writing to `Camera` does not trigger a redraw. So before the default and display-method saves the tool sets `FrameValid = false`, calls PresentFrame, and reads the `Frame` field. The tilted pass mutates `view->Camera.Elevation` in place, and the mouse passes read the `CentreX` and `CentreY` fields.

In the view itself these fields are becoming private members: FCamera, FFrame, FFrameValid, FClosing. Read access goes through accessors. Camera changes go through SetCamera, which redraws only when the new camera differs from the current one. Whole-view configuration goes through ApplySettings. That one collects camera, show-as, contrast, brightness, part size, luminance, lines and grid into a single struct, skips work if nothing changed, emits ShowAsSelected when the display method changes, and redraws once. Create now takes the universe's space as a double instead of a snapshot pointer. The main window's old default-camera routine turns into a shared DefaultViewSettings(height, space). Every direct use in this tool therefore stops compiling, and I need to move it onto the new interface.

I could keep building the camera field by field in the tool and push it through SetCamera plus the separate setters. But that keeps a second copy of "what a fresh view looks like", and the copies already differ: the tool never set brightness or luminance, while the main window did. Using DefaultViewSettings with the view's height and `universe.Space` means the default picture probably matches what a user sees when opening a view with nothing to copy from. I can't be sure it is pixel-identical to the old default image, because brightness and luminance were previously left at whatever creation set. For the tilted pass, I copy the camera from `Camera()`, change Elevation, and call SetCamera. Afterwards I restore the plain camera with SetCamera too. If that camera equals the current one, nothing redraws, which is harmless.

The tool also has to stop touching the frame-valid flag. It needs a single call that invalidates and presents the frame synchronously, so the image read through `Frame()` is finished before Save runs. The places that use WaitForPicture after mouse drags and after the timed run stay as they are, reading `Frame()` in place of the field. Create gets `snapshot->Space`. The snapshot is copied from the universe just before, so the space is known here. The main window's Closing writes in MenuViewCloseAllClick also need a setter or equivalent, and that still needs a look.

The check is the set of PNGs. view-default should look like a freshly opened view. The lines image should differ from it. The three display methods, each with the grid, should show the grid plane because of the 0.35 elevation. The zoom and shift-rotate drags start from the centre reported by CentreX() and CentreY(), so those images confirm the plain camera really was restored before dragging.